Two rasterizer behaviours that users depend on have no tests, so a regression in either would go unnoticed. The first is how a face's line-height factor is rounded when the OS/2 typographic line gap puts it exactly on 0x13300; the expected reading is 0x13340. The second is the synthetic fixed-pitch mode. When a proportional font is asked for fixed pitch, every glyph, narrow or wide, should report the cell width as its advance and be drawn roughly centred inside that cell. Both behaviours should be pinned by tests.

The FreeType rasterizer derives lineHeightFactor from the OS/2 vertical metrics. The expected reading at one exact boundary is not the plain quotient. With sTypoLineGap set to 408 on a 2048-unit face, (2048 + 408) / 2048 is exactly 0x13300 in 16.16, and the face should report 0x13340. That is easy to lose in any cleanup of the arithmetic. The cheapest way to pin it is to patch the Sans bytes with the existing edits helpers (Put16 at the OS/2 table offset plus 72), load the font through Loader, and compare the value exactly. An approximate check would miss exactly the thing I care about.

For fixed pitch, I configure the shared Sans face with kRequestFixedPitch at size 16 and take the cell from metrics.v[kSpaceAdvance]. I then create 'i', 'l', 'M', 'W' and '.', so the test covers very narrow, very wide and punctuation glyphs. Each one must report the fixed-pitch bit in its handled mask and an advance of exactly cell * 65536. I considered checking exact left offsets, but the centring shift is probably computed in 26.6. A glyph 48 to 80 units wide lands half a pixel further right, so exact pixel positions would make the test brittle. Instead I bound the result. The glyph stays inside the cell, with one pixel of slack on the right. The doubled centre offset, 2 * left + width - cell, stays within 3.

Wide glyphs need their own rule. 'M' and 'W' are squeezed to fit the cell, but their shift comes from the box before the squeeze. One grey column can therefore spill to the left, so for those two I allow left to be -1. Both cases go into a single test next to the other FreeType rasterizer tests.